Some small spots in the portal-handling code make avoidable copies and reallocations. A vector gets filled one element at a time without reserving, and a helper lambda takes a string by value that it only reads. This is likely what a static-analysis run flags. The code should do the same work without the waste, so those warnings go quiet and behaviour stays unchanged.

In by_name I build a vector of pointers, one per PortalFile, then sort it by name. Its final size is known up front as portals.size(), yet it grows by repeated push_back. Reserving that size first avoids the regrowth and states the intent. In conf_paths, the or_else lambda takes its fallback std::string by value. It only reads it, then returns either it or value. Taking it as a const reference skips a copy at the call. The arguments are a temporary from places.home concatenation or a string literal, and both bind fine to const std::string&. The return type is deduced from the conditional, so it is still a std::string copy, and no dangling reference can arise.

The same reserve-before-loop pattern is being applied in a few other places in the project, so this fits that sweep. There is no change in behaviour to test. The existing tests of portal sorting and config paths should simply still pass.